When no coordination database exists, the read-only dirigo commands (`run list`, `task show`, `task list`, `dep list`) fail differently from the rest of the tools. The other commands say that nothing was found in the current directory or its parents and suggest running `inbox init` or passing --db. The read-only commands only report a missing path. They should give the same discovery message and still create nothing. A --db that names a missing file should still fail as not found.

Today `task show` has its own private reader: it takes `coord::DbPath(inv)`, stats the path and returns "no coordination database at <path>" if the file is missing, otherwise `coord::OpenReadOnly`. The list commands share a similar helper from `read_open.h`, which probably behaves the same way. Because `DbPath` falls back to `LocateDefaultHere`'s path even when discovery found nothing, the user gets a bare missing-path error instead of the helpful not_found text that `OpenDB` produces. I want one read-only opener in coord next to `OpenDB` so both openers share discovery and wording. It should use `DbGiven` and `LocateDefaultHere` the same way `OpenDB` does. When discovery fails it returns that same message, pulled out into a small shared helper so the text lives in one place. When --db is given it keeps the stat check and the "no coordination database at <path>" message. Then it calls `OpenReadOnly`, so there is no schema pass and no file is created.

The header in coord needs a comment that documents both failure messages. `task show` loses its local helper and its `sys/stat.h` include. `run list`, `task list` and `dep list` switch to the coord version and drop `read_open.h`, which can probably be deleted after I check it has no other users. The discovery test that runs commands without a database should add `run list` and `task show`. It should pin down that both fail with not_found and leave no database file behind.